The render-command timing currently breaks out only the host's transfer_rect and transform_world time. Everything else the plug-in spends inside host services falls into the plug-in's own share. That includes creating, disposing and filling worlds, and the per-pixel iterate callback. So the benchmark cannot tell how much of a frame is the plug-in's own code and how much is host world management or iteration. To compensate, it runs a separate, synthetic colour-pass benchmark.

I want each command's timing to also record time spent in the world services and in iterate, through both the suites and the legacy utility callbacks. Then a frame can be broken down directly.

Today two hand-written wrappers, TimedTransferRect and TimedTransformWorld, each open a HostTimeAccount on a CallContext member and forward every argument to the real service. Both the PF_WorldTransformSuite1 builder and FillPixelCallbacks point at those wrappers. Everything else goes in raw: NewWorld, NewWorldWithFlags, DisposeWorld, Fill and Iterate are assigned directly into the world suite, the fill-matte suite, the iterate suite and the util callbacks. Time spent in them is untracked and ends up counted as plug-in work.

The need is to charge those services to accounts too. Allocation, disposal and fill go under world_ns, and per-pixel iteration goes under iterate_ns. The benchmark can then report worlds_ms and iterate_ms beside host_ms and drop its standalone colour-pass benchmark. The CallContext members world_ns and iterate_ns, and their copies in the command's timing result, probably have to be added alongside transfer_rect_ns and transform_world_ns. I need to check that. I also need to confirm that PluginSeconds subtracts only what it should. The benchmark comment says the world and iterate time lies within the plug-in's share, so PluginSeconds should keep subtracting only the resampling and compositing.

The obvious path is to copy the existing pattern and write five more wrappers with full parameter lists. That is where this code is pointing, but the two wrappers are already almost pure boilerplate. Each repeats a long signature that must track the SDK typedef exactly, and adding five more multiplies the chance of a mismatched parameter. Instead I'll write one class template that is partially specialised on a function-pointer type PF_Err(*)(Args...), with the service pointer and the account member pointer as non-type parameters. Its static Call opens the account and forwards. A small constexpr helper that takes an auto service deduces the signature through decltype, so each timed service becomes a one-line constexpr constant. The resulting pointer has exactly the service's type, so it still converts to the suite's slot. Because everything is constexpr, the suite builders can stay constexpr.

The constants must be shared, not duplicated. Fill appears in both the fill-matte suite and utils.fill, Iterate in both the iterate suite and utils.iterate, and DisposeWorld in both the world suite and utils.dispose_world. Using the same constant in each place keeps the two routes identical. The world suite's PF_NewWorld and the utility callbacks' new_world are different services, NewWorld and NewWorldWithFlags, so each gets its own timed constant, and both charge world_ns. GetPixelFormat and the handle callbacks stay untimed. They are trivial and have no account.

On edge cases: Args are forwarded by value as copies, which is fine because every parameter is a pointer or a scalar. If a service is overloaded, decltype of its address won't resolve, so that needs checking. Iterate's callback runs plug-in code per pixel, so iterate_ns includes the plug-in's SetPixelColor work. That matches what the removed colour-pass benchmark measured, which was the host's iteration together with the callback. Nested host calls would double-count, but I don't expect these services to call each other.

A test should render a command that creates a world, fills it and iterates, and check that world_ns and iterate_ns come out non-zero while the untouched accounts stay zero. The test should also confirm that the legacy util callbacks and the suite paths both accumulate into the same account.